When hdrslim filters each preprocessed unit text, lines lose their original leading tabs. The preprocessor output shows the indentation as blanks. The unit texts should get back the indentation each line had in its source file, so that the filtered output matches the original layout. This should happen before comments are dropped.

Today the internal `--keep-code-comments` entry point only calls `keep_code_comments_in_file` on the given path. It exits 0 on success, and otherwise prints "hdrslim: cannot rewrite" and exits 1. Whatever indentation the preprocessed text carries goes through unchanged, so tabs from the sources probably end up as spaces. I am adding a step to the same invocation, restoring indentation and then keeping the code comments, because the unit steps already route every preprocessed text through here. Adding a new internal command would need changes at every call site. The two steps are chained with &&, so if the first fails the file is reported as not rewritable.

The restorer needs line markers to find each line's source file and line. It should put a tab back only where the original line actually starts with that indentation. A blank has to stay a blank when the original has no tab, starts with a different character, or has a different indentation width. It must also handle quoted, escaped file names in markers. Tests should pin these cases down, and check that line numbers survive markers.